Opening a place shows a grid of photos chosen by an inline latitude/longitude box test. That test can disagree with how places are clustered elsewhere, for example for boxes that span the antimeridian. Opening a place should show exactly the assets the place represents, using one shared definition of membership.

Today, for a place route, `buildContent` takes `route_.box()` and keeps assets whose `lat` and `lon` are present and fall inside `minLat..maxLat` and `minLon..maxLon`, both ends inclusive. That is a plain rectangle comparison written on the spot. Whatever decides place boxes in the places code probably has its own idea of containment. If the two ever differ, for instance for a box whose `minLon` is greater than `maxLon` because it wraps the antimeridian, the grid drops assets that belong to the place or counts them wrongly.

I'd rather not patch the inline test, because then two copies would still have to stay in sync. So I'll call a containment function from Core/Places/PlaceClusters.h and keep the `a.lat && a.lon` guard here, since assets without coordinates must still be excluded. I still need to confirm that the helper's bounds and wraparound handling match how the boxes are built. A test should check that inclusive edges are kept, that assets missing coordinates are excluded, and that a box crossing 180° longitude includes assets on both sides.